The trailing comments on the timing fields of the simulated AVR variant struct are not lined up with the rest of the block, and other simulator headers show the same uneven spacing. The code should match the project's formatter output so that running the formatter produces no stray whitespace churn.

In SimAvrVariant the fields fuseWriteNs, maxWriteNs and entryClocks put their trailing comments one column to the left of the comments on flashWriteNs and eepromWriteNs just above them. That reads as a ragged column, and it is what a formatter run would flag. The fix is whitespace only: shift those three comments right by one space so the whole group aligns on the same column. The values (4'500'000, 1'000'000, 6) and the comment texts stay exactly as they are.

The same clean-up is happening in the other simulator sources. There, comment gaps become a single space where no alignment group applies, namespace closers lose their extra space, references bind to the type, and long conditions are rewrapped. So this is one formatting pass and not a hand edit. I should not also rework the comments or realign neighbours by hand beyond what the formatter would do. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.